The panel-view tests cover only the microphone and music panels. The effect panel, with its echo/reverb controls, read-outs and equalizer, is not checked. Nothing confirms that its controls stay inside the frame and clear of each other for every processor model. Nothing confirms that its default equalizer bands start at 20 Hz and stay at or below 20000 Hz. Nothing confirms that its widest read-outs and button captions fit their boxes. Extend the same guarantees to the effect panel so that layout or sizing regressions there are caught in the same way as on the other two panels.

The tests currently loop over panels 0 and 1 using `f.window.panelFrame(panel)` and `shownControls`. For each model column applied with `applyModel`, they check that every shown control lies within the body rectangle and does not overlap its siblings. They also check that shown labels fit their own width. The equalizer test walks `Eq::Mic` and `Eq::Music` only. It asserts that band 0 sits at 20 Hz and that the last band is at most 20000 Hz. The text-fit test sets each entry of `kReadOuts` and `kButtons` to its widest expected string and measures it against the widget's width. The file's header comment mentions only the microphone and music panels.

What's missing is coverage for the third panel, the effect panel. It probably shares the same frame machinery, because `panelFrame` is indexed and `Eq` evidently has an `Effect` member. The cheapest correct extension is to add index 2 to the two panel loops and `Eq::Effect` to the equalizer loop. That keeps the existing per-model and per-panel `SCOPED_TRACE`, so failures still name the model and panel. I prefer this to writing separate effect-panel tests. A duplicate would drift from the shared checks, and the body rectangle and overlap logic are meant to be identical across panels.

For the fit tables, I need the widest strings each effect widget can show. The `Text7` array holds level, delay time and two frequency read-outs. For those I'd use "100%", "400ms", "1001HZ" and "4.25KHZ". The `Text9` array has a parallel set with "100ms" and "10s" as the longest time forms. `Text8(1)` shows a mode description. Its candidates are "回声+混响", "混响 100%" and "回声 100%", and since CJK width depends on the font, each variant gets its own entry. `Text8(0)` shows a small number, "50". On the button side, `Command5` and `Command6` can show "180" like their music and mic counterparts, and `dcButton3(6)` can show "OFF". I still need to confirm against the form code that these really are the widest values each control can produce. The lookups also have to resolve by these names, array indices included. A wrong name would likely fail the lookup rather than pass silently, but that is worth verifying.

Edge cases include models where some effect controls are hidden. `shownControls` already filters to visible widgets, so the overlap check adapts per model. The labels loop also reaches the effect panel's static labels, and any Chinese caption must fit its width under the test font. The `Eq::Effect` editor's default band frequencies come from the graph width. A narrower or wider graph there could push the top band past 20000 Hz, which is exactly what the bound catches.

The header comment changes to name the effect panel. The tests should pin down containment and non-overlap for panel 2 across all `kModelColumns`, the 20 Hz to 20000 Hz default band range for the effect equalizer, and the fit of every effect read-out and button at its widest text. If any of these fail, the fix belongs in the effect panel's layout, not in loosening the tests.